The line lookup writes its matches straight into a result pane: it clears the pane and appends colours, bold text and line breaks as it goes. The station lookup and route search work the same way. Because search and presentation are tangled together, results cannot be compared as data or rendered elsewhere, and the differential tests can only compare recorded pane pieces. I want line lookup to return its matching lines as plain data, leave drawing to a separate step, and keep the query state outcome and count it sets today.

Right now lineLookup takes the index, the QueryState and a ResultPane. It clears the pane and strips "路" from strQueryLnna. It then walks cityLinesByLnid and, for each line whose name starts with the prefix (ignoring ASCII case), writes the name in blue, the fltime in olive, a bold "途径站点：" after kBreak, and the passstna text. It counts matches and sets lngRecordNum and intOutState to NoLine or Listed. The formatting is fixed inside the search, which is the whole problem. This file also defines isNumericText, which has nothing to do with line lookup.

I'll have lineLookup return a vector of LineEntry holding lnna, fltime and passstna, with no pane parameter. lngRecordNum becomes the vector size cast to int32, and the outcome depends on whether the vector is empty. This matches how stationLookup and routeSearch are moving, toward StationEntry lists and an Answer object. That is better than handing in a recording pane, because the data itself becomes comparable. isNumericText moves to its own text header, and the includes change from db/ to text/ to follow the new layout.

Callers that passed a pane now have to take the entries and render them. The renderer has to reproduce the old colours, bold text and the "\r\n\r\n" separator exactly, including the blank output when nothing matches. I still need to check how the renderer is wired for line mode. Tests should check that a lookup with no match gives NoLine with count zero, that matches come back in cityLinesByLnid order with the right fields, that the query text still has "路" stripped, and that the rendered pieces are identical to what the pane received before.